A wipe today looks up a file's path again at every step: to open it, to check for hard links, to read it back, to truncate, rename and delete it, and to remove the folder. Between those steps the name can come to mean something else: the folder swapped for a link to another volume, another file renamed onto the chosen name, or a mount made over it. The wipe could then overwrite or delete a file nobody chose. A wipe should only ever touch the exact files that were listed and chosen. When a name has changed meaning, it should refuse clearly and leave the other file alone.

Right now `OverwriteFile` is built from a native path and opens it, refusing a link, device, pipe, socket or folder with 75. `extraLinks` stats the path separately to count hard links. `readBack` is static and reopens the path after `close()`. `destroyFile` and `destroyFolder` truncate, rename and delete by full path, and `syncFolder` opens the folder by path again just to fsync it. The procedure also calls `setAttributesNormal` on each entry's full path before any of that. Every one of these calls resolves the whole path from scratch. Each check therefore speaks for the file that was there at that moment, not for the one written or deleted next.

That gap is the cause. A check followed by an open by name cannot be made to agree. `O_NOFOLLOW` guards only the last component, so a folder replaced by a link to another volume still gets followed. A rename onto the chosen name between the link-count check and the open is invisible. I want each name looked up once and every later operation to go through a descriptor. That means a folder object opened once, `WipeFolder`, holding its fd, its own identity and its mount id. Each chosen file is then opened relative to that fd without following a link, as an `OverwriteFile` that keeps one read-write descriptor from the first pass to the deletion.

Before anything is written, the opened file must prove it is the listed file. Its device and inode must match the `FileId` the list recorded. Its mount id must match the folder's, because a bind-mounted file is another volume's data. It must have no other names. It must be neither immutable nor append-only. Failing any of these is refused with 70 and a reason. The attribute change that `setAttributesNormal` did by path becomes `prepare`, which pins the file, checks it the same way, and changes its mode through the pinned descriptor via `/proc/self/fd`, so chmod reaches that inode and never a name. `statx` with `STATX_MNT_ID` supplies identity, mount and attributes in one call.

The read-back, truncation and syncs now run on the same descriptor, so `readBack` becomes a member and `close()` goes away. Renames and the delete still need names. They go through the folder fd with `renameat2`, and each step first checks that the name still names the wiped inode. If it does not, I throw 70 and leave that file alone; ours then stays emptied under no name the wipe may touch. If the file has lost every name meanwhile, it is only emptied, and it disappears when closed. The folder's own removal works the same way through its current parent: 75 when it is not empty, 70 when it was moved or replaced.

With the descriptor in hand I also add `unallocatedUpTo` and `freeSpace`. A sparse file's holes, or bytes a pass adds past the end, draw on free space, and the procedure can probably check that before a pass. In the procedure, the list must carry each entry's `FileId`, `ids_` holds what `prepare` returned, and refused entries drop out of the chosen set. The path-based functions in this header disappear, so every caller of `destroyFile`, `destroyFolder`, `extraLinks` and the path constructor needs a look.

Tests should pin down the refusals:
- Renaming another file onto a chosen name after listing yields 70 and leaves that file's contents intact.
- A hard-linked file is refused.
- Replacing the folder with a symlink after opening does not redirect any write.
- A file unlinked mid-wipe ends emptied without error.
- A folder moved before its removal yields 70.